The first try interval of the hand-over choice, 1024 rows, is written twice: once as a constant in the .cpp file and once as the default value of tryRows_ in the class. The two can drift apart. The value should be defined in one place, so the initial interval and the reset after a hand-over always agree.

HandOverChoice starts tryRows_ at a literal 1024 in its header. In handedOver(), when rows go back to the pipeline, it resets tryRows_ to a file-local kTryRows that is also 1024. Otherwise, if keptRows_ has reached tryRows_, it doubles tryRows_, capped at kTryRowsMost. The starting interval and the reset interval are meant to be the same number, but nothing ties them together. Changing one would quietly make the first band behave differently from the bands after each hand-over. I'm moving the value into the class as a static constexpr kFirstTryRows. The member initialiser and handedOver() both use it, and the file-local constant goes away.

I'm putting it in the class, not in the .cpp, because the header's default initialiser has to see it, and keeping it private keeps it out of callers' way. kTryRowsMost can stay in the .cpp because only the doubling uses it. The comment that says "after this many rows" has to name the constant now that it no longer sits right above it. Behaviour stays the same. A test should pin down that a fresh choice and a choice reset by a hand-over both wait the same number of rows before trying the pipeline again, and that the doubling still stops at kTryRowsMost.